The ionic-strength iteration that solves a water column runs the same pH search many times over. It runs it once for the carbonate check and once for the column pH on each pass, each time at a slightly different ionic strength. Every search starts cold around the pH of the carbonate system alone, even though the previous pass already found how far ion pairs move the pH from there. That wastes speciations on every pass. Later searches in an iteration should start where the earlier ones ended, and every result must stay bit-identical to what it is today.

Today SolvePHBisection builds the constant factors and fresh trials. It reads the totals, computes CarbonateOnlyPH, and calls SettleAround with probes centred on that carbonate-only pH at kFirstProbeHalfWidth within kProbeBudget. It then runs SearchPH with the settled sides and finishes the search. Both callers of the column step, SolveColumn and ComputeSpeciesColumn, call this once per ionic-strength pass directly. They also call it once more through SolveCarbonateSystem for check[0]. Each call knows nothing of the pass before, so the probes spend their budget finding a pH offset that barely changes between passes.

The fix is for a search to leave behind what it learned, namely the offset of the final pH from the carbonate-only pH and an uncertainty width. The next search can then centre its probes at pure plus that offset with a narrower half-width. I will carry this in a small caller-owned struct passed by pointer and defaulting to null, so existing callers and the constant-only overload behave exactly as now. I am not caching the pH itself. The offset from the carbonate-only pH is what stays steady as TA, DIC and the constants shift with ionic strength, so it transfers better. The probes only settle which side of each trial the root lies on, and SearchPH then does the real work. A badly placed centre should therefore cost probes and never change the answer. The header should say plainly that the hint never changes what is returned.

For the width, I update after each search. If a previous hint existed, the new width is 1.5 times how far the offset moved since then. It is never narrower than the half-width this search started with. It is clamped between 2·kPHTolerance and kFirstProbeHalfWidth, so it cannot collapse to nothing or grow past the cold-start width. The first search to leave a hint has no movement to measure, so it leaves the half-width it started with. The hint is marked known only if both the offset and the half-width are finite. That way a NaN or infinite pH cannot poison the next pass, which then falls back to a cold start. I need std::clamp, so the file now includes algorithm.

SolveCarbonateSystem gains a trailing checkHint parameter, also defaulting to null, which it forwards only to the check[0] search. Check and column searches solve different TA/DIC pairs, so each caller keeps two separate hints, one for the check and one for the column pH. Both live outside the step lambda so they persist across passes. Other callers of these functions probably need no change because of the defaults, but that is worth confirming.

The comparison test should first run a search at a nearby ionic strength to produce a hint. It should then check that both the unhinted and the hinted search match the plain reference to the bit, in pH, ionic strength, sums, SI and the whole species vector. For variety it should alternate a small and a large ionic-strength step. It should likewise check that a hinted single-row SolveCarbonateSystem matches the reference row in TA, DIC and check exactly.